BitmapBrowser keeps a running count of preview reads, and the file list keeps a running count of relists. These counters exist only so the tests can check them. The tests read a total, save it, and later compare against it with arithmetic. The browser's comment also says the count is of pictures decoded, but it goes up even when a picture cannot be shown. I want both widgets to announce these events as they happen, so tests can watch them from outside and production classes stop carrying test-only state. Every existing check must keep the same meaning.

Today BitmapBrowser::preview increments m_previewLoads and then calls Preview::load, and previewLoads() exposes that integer. The test suites take a snapshot of previewLoads() before acting, and afterwards compare against the snapshot or against the snapshot plus one. The file-list tests work the same way with files->relists(), including a QTRY_VERIFY that polls until the count is greater than the saved value. One helper rig wraps this as loads(). Each test therefore needs a baseline, and the production classes keep counters no real caller needs.

I want the events to be observable rather than counted. BitmapBrowser gets a signal that it emits from preview() with the path, in the same place the increment sits now, and before the load, so a read counts whether or not it can be shown. The comment will say that plainly, which corrects the "decoded" wording. The file list probably gets a matching relisted signal where its relist counter is bumped now. That needs a look in FileListBox: the counter and its accessor go, and the signal is emitted exactly once per relist so the counts stay comparable. Once the counters are gone, nothing else should reference previewLoads() or relists(). I will check for stray callers.

I could keep the counters and add a reset method, but that still leaves test bookkeeping in the widget. Emitting a Qt signal is the idiom the code already lives in, and QSignalSpy gives the tests exactly what they were computing by hand: it records only events after it is created. "Unchanged" becomes count() == 0, "one more" becomes count() == 1, and "relisted at least once" becomes !isEmpty(). The signal also carries the path, which is useful for debugging and for any later test that wants to know which picture was read.

Where the spy is created matters. In the change tests, choose() selects rows and may trigger previews, so the spy has to be constructed after choose(). That way setup clicks do not count, which matches where the old snapshot was taken. In the rig struct, the spy is created right after frmMain is constructed. As a result, anything the window previews during construction is no longer counted, whereas the old loads() returned the lifetime total. Tests that use loads() probably compare differences or values taken after construction, but I need to check each one before relying on that. In the destructor, I reset the spy before the window so it never outlives the object it watches.

In the burst test, the settle time is pushed to an hour, so the spy must see zero relists while 5000 files arrive. It must then see exactly one after syncWithDisk. That pins the guarantee that a burst collapses into a single relist, not one per file. The later assertions about reads staying at zero still hold across the scroll and delete steps that follow.

The tests should pin down several things. Adding or removing files and folders on disk causes no preview read and leaves the pixmap's cacheKey unchanged. The next click after such a change produces exactly one read. Opening a 5000-file folder reads exactly one picture, the first one. A watched change eventually produces at least one relist. Each test file that uses the spies needs to include QSignalSpy.